The windowed game is silent, and it draws raw frames without the vector/CRT overlay look that headless screenshots already get. There is also no way to drive the real window from a test. Today `--frames` and `--dump-state` are refused unless `--headless` is given. Wanted: the window plays sound through the machine's audio device and shows the overlay. Given `--frames N`, the window should close itself after N refreshes. `--dump-state FILE` should then write the same state dump the headless runner writes. This lets tests check the real window and not only the offscreen path.

Right now `runWindow` builds a `GameHost` from the clock, random source, store and startup options only. It hands the host to a `GameWidget` and returns whatever `app.exec()` returns. The host now wants an `AudioGraph` and an `AudioOutput`. The headless runner gets a silent or offline output; the window needs a real one. So I create the graph in `runWindow` and a Qt-backed output over it, and pass both into the host. The output is held in a `unique_ptr` declared before the host, so it outlives the host. The widget also needs the store so it can build its `OverlayPresenter`, which takes the surface and the store. That means the widget constructor gains a store argument.

For test control, I make `frames` optional in the command line. Headless falls back to 1 frame when it isn't given. The window sets a frame limit on the widget only when `--frames` is present. The widget counts refreshes in `paintGL` and closes the window through a queued call, because closing inside `paintGL` would pull the window out from under the flush that follows. Once `app.exec()` returns, I write the dump only if `--dump-state` was given. It uses the same `dumpState(surface, frames)` as headless, but the count comes from `game->framesRun()`, the number of refreshes that really happened. I open the file with binary|trunc. A failed flush prints "cannot write" to stderr and returns 1. Otherwise the run keeps Qt's exit status.

For tests, the command-line tests should pin these down. `--frames` with `--dump-state` is accepted in window mode. `frames` is empty when not given, and it is 1 for plain `--headless`. The "headless only in window" rejection now has to be shown with `--dt` instead of `--frames`. Negative frames must still be rejected.